The configuration read and write chains still reach past the board session. They take the active Modbus client directly, pass it the slave address and timeout themselves, and assemble the client's callback record by hand, including chaining the session's shared failure handler. Every other page is meant to talk to the board only through the session's own read and write requests. The chains should do the same, so the link details stay in one place. Behaviour must not change: a request with no answer still shows the communication-error window first, then ends the chain with the right reason.

Today `ChainRecord` starts from `m_session.RequestRecord()`, a `FunctionsStr` that already carries the session's shared `OnFailed`. It overwrites `OnReply` and `OnRefused` with the chain's closures. It then wraps `OnFailed` so the shared handler runs first, and after that, if the `m_alive` token has not expired, the chain is aborted. The abort reason is "no answer from the board" when the active client exists and is open, and "the link was lost" otherwise. `ReadStep` passes this record to `ActiveClient()->ReadHoldingRegisters` along with `SlaveAddress()` and `RequestTimeout()`. `WriteStep` dereferences `*m_session.ActiveClient()` and calls `WriteSingleRegister` or `WriteMultipleRegisters`. So this class knows the record type, the client API, the addressing and the failure-composition rule. That is exactly what the session is supposed to own.

The session now offers `Read`, `WriteSingle` and `WriteMultiple`, each taking a `TRequestHandlers` with optional `OnReply`, `OnRefused` and `OnFailed`. It builds the record internally. When both exist, it runs its shared failure handler first and then the request's own `OnFailed`, which is the same order the chain relies on now. So I can replace `ChainRecord` with `ChainHandlers`. It only returns the two given closures plus an `OnFailed` that checks `alive` and aborts. It no longer captures or calls the shared handler, because the session already does. Calling it here as well would show the error window twice.

I could keep fetching a record from the session and patch it as before. That would leave the chains depending on `FunctionsStr` and on the client, and it would duplicate a composition rule the session now owns. Handing plain handlers to the session's request calls is what the other pages do, for example the ventilation page's `Session().Read(...)` with designated initialisers. The chains should match that pattern.

Some things need care. The abort message still looks at `ActiveClient()` and `IsOpen()`. That stays as it is, since it only reads state and issues no request. The `alive` guard must stay in `OnFailed` and in the reply and refusal closures, because the client can fail a waiting request after the chains object is gone. With no active client, the session's calls now do nothing, where the old write path dereferenced the pointer. The step functions probably check `LineOpen()` before getting this far, but that check still needs a look. For multi-register writes, the values are still copied into `m_buffer` and passed as a span of exactly `item.Registers` entries. That buffer must outlive the call, which it does as a member. Handlers are built once and moved into the call, so they are no longer const.

Other changes follow from this. The include moves to the session's new location. The header forward-declares `TRequestHandlers` instead of `FunctionsStr`, and the private method's declaration and comment are updated. The class comment now says the chains go through the board session rather than its client and record.

A test should pin down the following. A read step issues one holding-register read at the item's first register and register count. A write step uses a single-register write when `Registers` is 1 and a multiple-register write otherwise, with the right values. On a failed request, the shared failure handler runs exactly once and before the chain's abort. The abort reason depends on whether the client is still open. A failure arriving after the chains object is destroyed does nothing beyond the shared handler.